The evidence export writes its JSON document by hand. A state machine steps through each part of the document, and it keeps its own cursor, its own "opened" flag and its own "first row" flag. All the brackets, commas and keys are pasted in by hand. Other writers in the code base build JSON by hand the same way. This is hard to read and easy to get subtly wrong. The export should keep exactly the same output: the keys in bytewise order, rows streamed a piece at a time to the spool, and a named failure for a row that cannot be read. It should do this through the shared streaming JSON writer instead of its own bookkeeping.

At present, State::write resumes from a Part enum each time it is called. While it holds no open part, it appends that part's opening text. That text is "{\"decisions\":[", or "],\"lanes\":[", or one of the others, with the maps and the schema string spliced in between. It then opens a RowCursor on table_of(part). It hands out rows with comma bookkeeping until about kPieceBytes have been appended. When a cursor runs dry, it steps the enum forward and writes "]}" after the last part. Both paths depend on this resumable machine. spool_document calls it in a loop and writes each piece to a tmpfile. export_evidence calls it until done, under the lock, into state->whole. next() still calls it when there is a reader, but by then the whole document has already been spooled or written.

What it really needs is a writer that owns the punctuation and can flush its buffer partway through the document. The code base now has JsonStream, which takes a buffer, a piece size and a flush callback. With that, the resumable state is no longer needed. I can write the document straight through as ordinary code. write_document opens the object and emits the keys in bytewise order: decisions, lanes, mode_by_project, pending, protected_action_classes_by_project, receipts, schema, transitions. write_rows scans one table inside an array. It keeps the "unreadable row <key> in `<table>`" message, and it calls json.flush() after each row so that pieces go to the spool as the document grows. I am not keeping a pull-style write() behind JsonStream. The only caller that needs pieces is the spool, and the spool can simply take a push callback.

The callback changes how errors are handled. A write failure inside to_file cannot return early from write_document, so I record the first errno in an optional and skip every later fwrite. After the document is complete, I push the last piece through to_file and report the stored error. This means the failed lambda has to take the errno value explicitly instead of reading errno at the moment it formats the message. Otherwise a later call could clobber errno before it is read. The to_file lambda clears the piece each time, and the JsonStream presumably keeps appending to that same string. I should confirm that JsonStream's flush semantics match this use, meaning the callback receives the buffer and the stream keeps writing into it.

There are some edge cases. A table with no rows must still produce "[]". A row whose row_value yields an empty optional is skipped, and the writer has to handle the comma correctly after a skip. Before, first_row did that job; now JsonStream does. The error for an unreadable row has to stop the document partway through, leaving an object and array open. That is fine, because the error path discards both the spool and the whole buffer.

Some things change along with this. The cursor, part, opened and first_row members go away, and end_snapshot no longer resets a cursor. The no-reader branch in next() collapses to handing out whole once. The locked path builds a JsonStream on state->whole with no flushing and runs the same write_document. The include moves from json_writer.h to json_stream.h.

Tests should check that the exported bytes are the same as before for a store with rows in every table, for empty tables, and for rows that are skipped. They should check that the spooled path and the whole path give identical output. They should check that documents larger than kPieceBytes spool correctly. Finally, they should check that an unreadable row still fails with its key and table name.